The disk-stop test opens the table only once after each simulated crash or power loss, and that open always runs on a healthy disk. Nothing covers the case where the first open after a crash, which may repair or roll back state, itself hits a failed write. I want the test to also fail the first open at a varying write and then check that a later normal open still finds a sound table holding either the confirmed state or the one in flight. A recovery that leaves things worse when it is interrupted should be caught. A couple of nearby assertions could also read more directly.

In `DiskStops`, each case stops the disk after a given number of calls. It then either restarts with the page cache kept or loses power through `fs.LosePower(calls)`, and it then builds `MainTable t("base", false, &fs)` and checks the symbols against the two allowed models. That open is the only recovery attempt, and it always succeeds at the file-system level. So if a recovery that fails part-way leaves the files in a state the next open cannot handle, the test never sees it.

My plan is to put one extra open between the crash and the checking open. I wrap `fs` in a `testing_support::FaultFileSystem`, call `FailWriteAt(calls)`, and construct a `MainTable first` on the faulty wrapper inside its own block. That block ends before the real open, so the table and the wrapper are both gone by then. I deliberately assert nothing about `first`. Depending on `calls`, the failed write may land anywhere in recovery, or past its end, and the open may or may not report an error. The claim that matters is about the next open on the plain `fs`: it must be `ok()` and hold one of the two allowed models. Reusing `calls` as the failing write number costs no new parameter, and it sweeps the failure point across recovery as the cases vary. The comment above `StopCase` should say that this first open fails at write number `calls`.

There are two smaller cleanups. In `ACommitAfterAFailedWriteKeepsNothing`, the `if (r != kOk) EXPECT_NE(...)` becomes a single `EXPECT_TRUE(r == kOk || committed != kOk)` with a message saying that a commit went through after a failed write. In `ExpectRows`, I drop the `problems` vector and call `t.Check()` directly. Whether `Check` has a no-argument form or a default still needs a look. I also replace the `std::set` built from `live` with `std::find` over `live`. That lets the `<set>` include go, but I should confirm that `<algorithm>` is included, or add it.

The test should pin down that every stop point, in both restart and power-loss modes, survives a failed first recovery. The test should not depend on how that failed open reports its error.